A patch proposal card in the assistant's chat shows the raw path stored in the proposal. It uses that path both in its accessible name and, reduced to a file name, in its header. For documents that have no real file on disk, or whose source the user knows by another name, that path is unhelpful. The card should name the source the way the rest of the assistant space shows it. It should also mark a proposal that was accepted and later undone, so the card does not look untouched. Its margins should follow the design system's standard gap.

Today ProposalCard takes the proposal's path as the text for the accessible name ("Proposal for …: summary"). For the header label it runs the same path through std::filesystem::path(...).filename(). That ties the card to filesystem semantics, so an internal or synthetic path leaks straight to the user and to screen readers. The journal rows in the assistant space are being taught to show sources through core::ShownSourceNames. The card should agree with them, so I pass the same names object into the constructor. I then use shown_path for the accessible name and shown_name for the header. This beats keeping a local filename helper, because it leaves one place that decides how a source is shown. With it gone, <filesystem> is no longer needed here.

The header today handles only Accepted ("applied") and Rejected ("Not applied"). An Undone proposal falls through with no badge. I add a branch that shows an arrow.uturn.backward symbol with "Undone" in textSecondary. That keeps it calmer than a failure but still visible. The hard-coded 8-pixel margins become tw::to_margins(td::metrics::gap). I should check that gap is the value the other panels use.

Every caller that builds a ProposalCard now has to supply ShownSourceNames, and the header declaration must change to match. Tests should check three things. An unsaved or virtual source shows its shown name in both the header and the accessible name. A plain file path still gives its file name. An Undone proposal carries the "Undone" label, while Pending shows no badge.